In a Ukrainian game, the lessons chooser gets two things wrong. A lesson's title loses its letters on the way from the list into the game, because it is forced into the Polish code page. Cyrillic letters are dropped, and in this case so are Polish ones. When a lesson cannot be played, the explanation in the box is always in Polish, whatever language the game is in. The title should reach the list, the story and the play screen with all its letters. The refusal should be written in the game's own language, so a child or teacher can read it.

The lesson shelf builds the chooser's list and opens the chosen lesson. Today it hard-codes the child's language as Polish. Each listed title, and the title the game draws, goes through `plat::fromUtf8`, which converts it to Windows-1250. The reason a lesson is broken, and the reason it fails to enter, are also formatted in Polish and converted the same way. The game keeps `lessonTitle` and the refusal heading as Windows-1250 strings. For a Polish game that was fine. For a Ukrainian game, a title such as "Додавання, żółw" cannot survive Windows-1250. The Cyrillic half is lost, and the Polish letters are then drawn by a font that no longer treats those bytes as Polish. The text that explains the refusal also ignores the language the player chose.

The cause is that the shelf does not know the game's language, and that it converts to bytes too early. I want `installedLessons` to take the language. The shelf will keep it, and it will pass it on to `firstMistake` and to `error.in(...)`. The conversion to drawn bytes then moves out of the shelf. Titles and reasons stay UTF-8 until the text layer draws them, and that layer already knows which font and code page apply. I could convert once per language at the shelf instead, but then the shelf would need to know the bitmap font's Cyrillic mapping. It would also make Polish and Cyrillic letters in one title fight over the same bytes. The refusal heading also changes from a Windows-1250 string to an optional text id, so the game draws it in its own language. That is why the existing Polish test now checks `has_value()` where it used to check `!empty()`.

Other places have to follow. `lvl::Text` gains a third, Ukrainian entry, so the error built from `ec.message()` needs three copies. The command-line listing and the folder-entry error need Ukrainian wording. `handleOptions` passes its language into `installedLessons`. The existing Polish test now calls `installedLessons` with `lvl::Language::Polish`. Its title check stays `plat::fromUtf8("Dodawanie do 20")`, which still holds for Polish because that is what the game draws there.

For edge cases, I should keep in mind that the classic Polish path must still draw titles exactly as before. The title in the test mixes scripts on purpose, because a title can hold letters that no single code page holds. The first mistake still names only the pack's own file name, not the full path. I will also check every reader of `lessonTitle` to confirm each one expects the drawn text form.

The new test plays a Ukrainian game with two installed packs. Their folder names are prefixed so they sort ahead of the examples: one broken pack, whose level3 file is renamed, and one pack whose title is rewritten to mixed Cyrillic and Polish. It asserts four lessons in total. It checks that the second lesson's listed title equals the UTF-8 title exactly. It checks that the broken lesson's reason starts with the Ukrainian "level3.txt:1: немає файлу".

It then scripts the play: open the chooser, click the broken lesson, and confirm that `refusal.why` equals the listed reason. Next it picks the good lesson and checks that the refusal has cleared and six buttons are shown. Finally, when the story appears, it checks that `lessonTitle` is the untouched UTF-8 title. That last check confirms nothing is converted between the list and the game.